Removing streams from a scan's results can delete the wrong thing. If the host file is replaced after the scan, or a path now leads through a junction or link to another item, whatever stream of that name is found there gets deleted. On POSIX, removing Zone.Identifier deletes both the extended attribute and the sidecar file, even if the user selected only one of those rows. Removal should act only on the exact item and carrier each row was listed from, and should report plainly when that item has changed since the scan. Long removal runs should also be stoppable partway through.

Today `RemoveStreams` calls `fs.deleteStream` with the host path, stream name and type. On a POSIX path style, when the name equals Zone.Identifier ignoring ASCII case, it also calls `removeSidecarZone`. That function deletes the `.Zone.Identifier` sidecar file next to the host whenever one exists and is neither a directory nor a reparse point. So one row can remove two carriers. The target also carries nothing that ties it to the item that was scanned, so a path that now resolves to a different file is treated as the same one. The loop has no way to stop partway either.

I want each target to say where it was listed from: the host identity (volume serial and file ID), whether it is a sidecar file, and which carrier name it came from. The scanner fills these in, and `RemovalTarget` moves into the file system header so the file system can use them. Removal then goes through one virtual, `removeListedStream`. The base version reads `itemFacts` for the host and compares the identity when it is known, returning a dedicated item-changed code on a mismatch. It then deletes either the sidecar file, joined from the parent path and the carrier name, or the stream itself. On Windows, checking first and deleting afterwards leaves a gap, so that override opens the stream with DELETE and reads the file ID through that same handle, without following reparse points. I considered keeping a separate sidecar step inside `RemoveStreams`, but that is exactly what couples the two carriers, so it goes away along with `removeSidecarZone`. Delete planning must also stop merging rows that differ only in carrier.

The item-changed code needs a readable message instead of the generic Windows error text, so I add a fixed string for it. For the stop, an optional `keepGoing` callback is checked before each target. When it returns false, every target not yet reached counts as failed and gets no outcome, matching how the existing out-of-memory path already counts leftovers. An empty callback means the run never stops early. A target with an unknown identity falls back to deleting by path, as before.

Tests should cover several cases. A row whose host was replaced by another file with a same-named stream must come back as changed, and that stream must survive. On POSIX, a sidecar row and an attribute row of the same name must be removed independently and planned as separate groups. And a `keepGoing` that turns false must leave the remaining targets counted as failed.